The --json summary is built as one whole document in memory, with every outage listed, before any of it reaches standard output. A log with very many outages therefore costs a lot of memory and prints nothing until the end. The JSON should stream out in pieces while keeping exactly the same text as before. Outages should also be kept in memory only when --json will list them.

Today RenderJson fills an nlohmann DOM with every field, pushes an object per outage into json["outages"], and returns json.dump() plus a newline. The caller writes that whole string with one fwrite. So memory grows with the outage count twice: once for the DOM, once for the dumped text. Outages are now visited through f.outages.ForEach and counted with Count(), so they no longer have to be a vector. I'll keep the DOM for the small, bounded members. I dump it, strip its braces, and append the outages by hand with to_chars numbers and quoted stamps. The result must match what the DOM would have written, including the "seconds" member only when a zone is set, and null for a missing value.

I hand the text to a Write callback whenever it passes kWritePiece. A RenderJsonMembers variant, without braces, lets a larger object such as the compare output embed these members, so the number and stamp helpers become public. The string-returning RenderJson stays as a thin collector. A test should check that the two RenderJson overloads produce identical output, and that it matches the old output for no outages, for missing stamps, and with and without a zone.